The centred print job that MainWindow::Print runs (begin, draw the picture in the middle of the page, end, abort on failure) should also be usable from a command-line print in tarcza. That path may have a picture made elsewhere as a plain QImage rather than a TBitmap, and the canvas cannot draw it yet. The job title and error caption should also be shared with it.

Right now TCanvas::Draw takes only a TBitmap. It calls surface() first, returns if the bitmap is empty, and otherwise clips the bitmap's image to the target bounds and copies the pixels. The centring and the abort-on-failure logic sit inside MainWindow::Print, so no other caller can reuse them. I'm moving that job into a shared printouts helper. Whatever renders for the command-line path will probably produce a QImage, so the canvas needs an overload that takes one.

I'll put the real work in Draw(x, y, const QImage&) and have the TBitmap overload forward to it. The image overload treats a null QImage the way the bitmap overload treats an empty bitmap. One edge case matters. The old code called surface() even for an empty bitmap, and that call may have side effects, such as failing when there is no device. So the empty-bitmap branch still calls surface() before it returns, and the image overload calls it before its null check. The header needs a forward declaration of QImage and a note that the image is expected to be opaque 32-bit RGB. Tests should check that both overloads place the same pixels at the same clipped area, and that an empty bitmap and a null image each still touch the surface but draw nothing.